Printing a test again with a seed that was used before, after its blueprint changed, records a second print run without any warning. The new run draws other questions but gives sheets with the same marks as the earlier run, so neither print can be graded from a scan. The teacher should be told at print time, in both the command-line tool and the print dialog, to print again with a new seed. The command-line print should also exit with a failure code.

Today RecordPrint hands a fingerprint of the questions, the options and a local timestamp to PrintRuns::Record and returns the recorded run, the store path and the store's notices. It never checks the run against the earlier runs of the same test file. Printing the same seed twice with the same draw is meant to give the same run, but printing after a blueprint change gives a new run. That run has the same fingerprint, seed, versions and shuffle flags as the old one and a different Draw. On a scanned sheet nothing tells the two apart.

I plan to detect this right after recording. I'll list the runs for recorded.Run.TestFile and look for another run with a different Number whose Fingerprint, Seed, Versions, ShuffleQuestions and ShuffleAnswers all match and whose Draw differs. The first match goes into an optional Alike on TRecordedPrint. I keep the check as a pure function over a vector of runs so tests can call it directly and the scan side can use the same idea. It must be symmetric, so each of the two runs finds the other. I'll also add a helper that builds the warning text once for the tool. The check runs after Record, so the new run is already in the list, and comparing Number keeps a run from matching itself.

The callers need changes too. The tool's RecordRun reports the warning on stderr and returns false, and the Qt print form adds a translated note. A journey test should print seed 5 twice and get exit code 0. It should then change the blueprint, print a third time, and get exit code 1 with the exact message. Finally it should check that both listed runs point to each other.